When the host window changes state, for example when it is maximized or restored and the form gets its host-resized handling, the title bar is not told that the window state changed. Its appearance can then fall out of step with the real window, and that stays until something else repaints it. The title bar should follow every window state change that comes through a host resize. Tests should confirm it, and the widget paint-counting helpers that one test file keeps privately should be shared so other test files can use them.

In `TzynForm::hostResized`, the code works out the saved normal bounds, calls `ResizeToHost()`, updates the host and calls `m_titleBar->UpdateRegion()`. Nothing there tells the title bar that the window state itself changed. So whatever the title bar draws for maximized or normal probably stays stale after a maximize or restore that arrives as a resize. My fix is to call `m_titleBar->WindowStateChanged()` before `ResizeToHost()`. That way the title bar has its new state before the layout and region are recomputed. I would rather not add a separate state-change hook, because this path already runs for exactly these transitions. I still need to check that `WindowStateChanged` is cheap and safe to call on plain resizes where the state did not change.

To test this, I need to count paints on the title bar from a test that probably lives in another file. Right now `PaintCounter` and `flushPaints` sit in the anonymous namespace of this test file. `PaintCounter` is an event filter that keeps a hash from each watched object to its number of `QEvent::Paint` events. `flushPaints` puts a temporary counter on the window, calls `update()`, and waits with `QTest::qWaitFor` until the window itself has painted. I plan to move both into a shared header and include it here. While moving them, I want a small `of(widget)` accessor in place of callers reaching into `paints.value(...)`, so I can change how the counts are stored later without touching every test.

The existing UI-style test has to keep its meaning. After five calls that set the same style and a flush, the button, `onFrame` and the title bar must each have zero paints. Switching to `Protein` must then repaint `onFrame`, `inBox` and the button. The new test should pin down that a host resize which changes the window state reaches the title bar.